The platform type for a window's outer position and size is named WindowRect, and the Desktop query for it is window_rect. The name reads like a generic rectangle, not the geometry of one of the program's own windows, and the code uses it in both senses. The type and query should be renamed everywhere, including this command-line placement tool, so that the code says what it means. Behaviour stays the same.

This command takes a kind (toast, missing:<side>, overlay:<mode>) and an X,Y,W,H,scale monitor string, plus an optional X,Y,W,H panel. The rect helper parses these into kv::platform::WindowRect and into the fifth scale value. run then builds a MonitorArea and calls toast_rect, missing_rect or overlay_rect. Once the platform header renames the struct to WindowGeometry, this file no longer compiles. Its helper signature, the area and placed locals, and the std::optional panel all name the old type, so each of those becomes WindowGeometry. The fields x, y, width and height keep their names and types, so the parsing and the MonitorArea construction stay as they are.

I keep the local names: the parser stays rect, and toast_rect, missing_rect and overlay_rect keep their names in the platform code. Renaming those would spread the change well past the type with nothing gained. The Desktop method becomes window_geometry, and any other callers of it or of the old type probably need the same edit. No test should see a difference. The existing placement checks for toast, missing and overlay, with and without a panel, should give the same rectangles, and a wrong part count should still give a usage error.